Today the page bridge's card-reader calls pass a raw port number and a 0/1 "continuous" flag. The only port ever passed is 0, and the flag's meaning is not obvious at the call sites. The card-reading entry point should instead say plainly whether it reads once or keeps reading, so bridge callers cannot pass meaningless ports or flags.

Right now CGlobal::StartCardReading(int port, int continuous, requester) forwards both ints straight to the card component. The page request handlers call it through the bridge target as (0, 0) for Init and (0, 1) for ReadCard. Port 0 appears to mean "search the ports". The configured port is saved separately under ComPort, so callers never choose a port here. I want the signature to take the vorn::CardMode enum from common/CardMode.h, plus the requester. The CGlobal implementation then maps it internally to port 0 and continuous = 1 only for CardMode::Continuous. I'm not adding a port parameter with the enum, because no caller uses one and it would invite misuse.

The header comment needs to say that a reading searches the ports and that its results carry the requester. The new wiring layer's card-reading adapter and the page-request dispatch already speak CardMode. A test should pin down that Once maps to a single read and Continuous to repeated reads, both on port 0, with the requester passed through. While here, I'm reflowing the SetModelUpdateStarter one-liner.